Every dialog that draws its own skinned frame repeats the same plumbing. The wireless pairing dialog, the device manager, the essentials installer and the control gallery each hold their own frame object, hand-wire WM_PAINT and WM_LBUTTONDOWN to paint the title bar and start a drag, and pass the title separately. That copy-paste is easy to get wrong in new dialogs. The wireless dialog should get its title-bar look and drag behaviour from shared code, with no visible change.

Right now WirelessDialog derives from MappedDialog, keeps a frame_ member built from kTitle, and maps WM_PAINT to onPaint, which calls frame_.Paint(handle()), and WM_LBUTTONDOWN to onLeftButtonDown. That handler unpacks lParam into a POINT with short casts, so negative coordinates survive, and forwards it to frame_.OnLeftButtonDown. DeviceDialog, EssentialsDialog and GalleryWindow have this same code word for word. I'm moving all of it into a SkinnedDialog base that takes the resource id, owner and title. The wireless dialog then only needs to change its base class and pass kTitle. I'll drop frame_, both table entries and both handlers. onCloseRequest stays the same, calling onCancel and returning 0.

I prefer a base class to a shared helper or mixin. Because the base sees the messages itself, a dialog can't forget to wire them, and each class stops naming the frame type. One thing needs a look: how the base's handling fits with each derived messageTable. Painting and click-to-drag must still happen when the derived table has no WM_PAINT entry. The signed-coordinate decoding must be carried over exactly. Gallery passes nullptr as owner, so the base has to accept that. The header for WirelessDialog also needs its declarations of frame_, onPaint and onLeftButtonDown removed. A check should confirm the title still paints, a drag on the caption still moves the window, and the Close and Cancel buttons still end the dialog with IDOK once connected and IDCANCEL otherwise.